Today the battle UI creates its list and small fonts unconditionally when it starts up. It never asks DirectDraw for a GDI surface, so it never takes that surface's DC while making them. As a result the fonts exist even when there is no render device, or when the GDI surface's DC cannot be had. In those cases the UI text should fall back to the DC's own default font, and any DC taken must be given back. The UI should create its fonts only while it holds that DC, and UI tests should cover both the normal and the fallback cases.

InitUi currently calls CreateFontA for listFont and smallFont directly. A comment there says the fonts need no DC. That makes text rendering independent of whether a render device and its GDI surface exist, which is the wrong behaviour here: without the surface, or when GetDC fails, there should be no fonts. The text then draws in the DC's default font. I'll move font creation into a helper, CreateUiFonts. It takes gRenderDevice's directDraw when there is one and asks GetGDISurface for the surface. If GetDC succeeds it creates both fonts and calls ReleaseDC. In every path it releases the surface reference it was handed. That last part matters, because GetGDISurface gives the caller its own reference.

Leaving the fonts null is the intended fallback. I need to check that DrawText copes with a null HFONT, probably by not selecting one. The null-device path and the GetDC-failure path should look the same on screen.

The test compares the measured ink height of an "H" across three cases: normal init, init with GetDC always failing with DDERR_SURFACEBUSY, and init with gRenderDevice cleared. The two fallback heights should match, and both should be taller than smallFont. After the normal init I also check that the primary's DC can be taken and released again, which proves InitUi gave it back. The design screen fixture now needs a GDI surface of its own so its texts keep real fonts. The DirectDraw tests cover GetGDISurface returning the primary and reporting DDERR_NOTFOUND when there is no primary.